The benchmark programs each carry an identical copy of the same high-resolution timing helper, and two UI test programs each repeat the same process-image and lower-case helpers. This duplication should go: each helper should be defined once and shared, so any fix to one applies everywhere.

This install benchmark defines its own now() in an anonymous namespace. It reads QueryPerformanceFrequency once into a static and divides the QueryPerformanceCounter value by it to give seconds. At least two other benchmarks contain the same function word for word. The clean fix is one shared header holding that clock. Each bench includes it and drops its local copy. Its call sites keep calling now() unchanged, so the header probably has to provide it under that exact name and make it visible where the benches use it. I still need to check whether it sits in a namespace or is inline.

The UI tests have the same problem with imageOf and lower. I'll move them into the ui test helpers, declare them in that header, add <cctype> to the helpers' source file, and qualify the callers with ui::. There is no new behaviour to test. It is enough that the benches and tests still build and run as before.